The package's C code still reads, and sometimes writes, past its own buffers for many texts that are shorter than our current length caps. Examples are an IBAN with letters where its bank code or account digits should be, a bank code with too few digits, and a BIC that is too short or too long. Its answer then depends on stray memory, or the process dies. For get_bic, check_iban, scl_get_bankname, get_name and scl_get_routing, such texts should get the answer the package itself gives for them, without ever reaching that C code.

Today the wrapper guards only by length. raw_get_bic raises INVALID_IBAN_LENGTH above kMaxIban (100), and raw_check_iban returns false above it. scl_get_routing returns nothing above kMaxBic (16). raw_scl_get_bankname and raw_get_name pass their text straight to the package. Only raw_create_iban already asks the core (iban_generation_fault) whether its bank code and account would make the C code read past the end. The comment above the caps claims the overruns only happen with over-long texts: IBANs of a few hundred characters, BICs of more than 22. That is too optimistic.

The core's new notes in iban/bank_data.hpp describe the real causes. get_bic treats an all-digit text as a bank code and reads 9 bytes. For any other text it copies the letters and digits into a 64-byte buffer, checks for DE and a length of 22, and then collects 8 bank-code digits and 10 account digits from the fifth character on. It runs past the end when letters sit among them. The IBAN test copies into the same kind of buffer and reads the first 4 bytes. The bank name look-up reads 9 bytes after leading blanks. The clearing directory copies a BIC into 12 bytes. None of this is bounded by 100 or 16. A 22-character IBAN with one misplaced letter is enough.

So I keep the caps as a cheap first cut and ask the core's tests (bic_lookup_fault, iban_test_fault, bank_name_fault, directory_fault) about everything below them. Lowering the caps cannot work, since the faults depend on content, not size. For each fault I raise or return what the package answers for that text: INVALID_BLZ_LENGTH, IBAN2BIC_ONLY_GERMAN, INVALID_IBAN_LENGTH, INVALID_BLZ, INVALID_KTO, or false. The tests take the bytes the package would hand its C code. I split the ASCII check out of the CallerObject c_text into a std::string overload. A non-ASCII str is left to the package, which refuses it with UnicodeEncodeError before its C code runs.

The account case needs care. The library looks the 8 bank-code digits up first, so an unknown code must still get its own error. I therefore call get_bic with just those digits, and raise INVALID_KTO only if that call passes. For the directory, a shared directory_query covers three outcomes. An all-digit short code raises INVALID_BLZ_LENGTH. A BIC too short to be listed yields nothing, so scl_get_bankname raises the package's ValueError "unknown bic" itself. I set that error object from the text rather than formatting a C string, because the text may hold a NUL. A BIC too long for the buffer becomes directory_wildcard_query's text, which the directory answers alike. scl_get_routing uses the same query and returns nothing for an unlistable BIC. A short all-digit code, though, raises from directory_query before the call's try block, so it does not become "not in the directory".

Beyond this file, the class header needs the declaration of directory_query and a note on the raw_ functions. The core needs the new fault functions and the extended GenerationFault comment. raw_create_iban keeps its logic; only its comment widens.

Tests should pin each fault kind to its exact error code. They should check that an account fault with an unknown bank code raises the bank-code error, not INVALID_KTO. They should cover a 22-letter DE IBAN with one letter in positions 5 to 12 and one in 13 to 22, check_iban on a text of more than 63 letters and digits, and get_name on a short "DE" text. For BICs they should cover a short BIC in both scl_get_bankname (ValueError text, including one with a NUL) and scl_get_routing (nothing), and a long BIC answered like its wildcard form. Non-ASCII texts should still reach the package and get its UnicodeEncodeError.